Reading a large ordered directory spends much of its time waiting on memory. While it builds the per-id data, the loader jumps around the entries by id in the table's order, which is effectively random. It does this twice: once to note each id's record size, and again to find where each record goes. Those entries are several times wider than a tag, so at scale most of these reads miss the cache. I want the build to reach fewer, smaller places at random. The result must be byte-for-byte the same: records, tags, filter and duplicate-id errors.

Today `Read` builds the per-id data in three passes. The first goes through the table in its own order. For each id it checks the `named` bitset, so an id named twice is an error, and it writes the record size into `m_byId[id].start`. The second pass goes in id order. It turns those sizes into running offsets, rewrites each `m_byId[id]` as a full `ById`, and sets `m_tags[id]` to 0. The third pass reads the table again in table order. For each name it reads `m_byId[id].start` to find where the record goes, copies the bytes there, and writes the hash into `m_tags[id]`. So every name costs a random touch of a `ById` twice and a random touch of its tag once, on top of its filter word and its record bytes.

The cost comes from the size of `ById`. An array of them is about three times the size of `m_tags`, so random access into it falls out of the cache far more often. The entries by id never need to be read at random: only the offset and the final tag are wanted in table order. That means `m_tags` itself can carry everything the random passes need. It holds the size in the first pass and the offset after the second. In the third pass I read the offset and overwrite it with the hash in the same step. `m_byId` is then written only in id order, in the second pass.

The code suggests an alternative: keep using `m_byId` and just improve the prefetching. But the prefetches already exist, and the lines touched are still three times wider, so that does not shrink the working set. A separate temporary array of offsets would also be 4 bytes per id. However, it would add memory and keep a fourth random place per name, where reusing `m_tags` removes one.

This needs `m_tags` to be allocated before the first loop. I keep its length at `ids + kWindow`. Only the first `ids` entries are written by these passes. Whether the `kWindow` tail is zeroed by `LargeArray` still needs a look, though it is no worse than before. The second pass must still leave unnamed ids with tag 0. So it writes `end` for named ids and 0 otherwise, and it reads the size before overwriting. In the third pass, reading `m_tags[id]` as the offset and then writing the hash is sound only because each id appears once. The duplicate check in the first pass guarantees this, and it runs before anything depends on it. Offsets and sizes already live in `std::uint32_t`, so nothing narrows.

The prefetches follow the data. The first loop and the batch loop now prefetch `&m_tags[...]` with the write hint, since both passes write it. In the per-name step, the separate prefetches of the tag and the record collapse into one prefetch of the record at `m_names.get() + m_tags[id]`. The comments need rewriting too: they should say what `m_tags` holds at each stage, and that a name now costs its tag, its filter word and its record bytes.

A test should check that the loaded directory is identical to before. That covers every record's position and bytes, each `m_byId` entry including the `kNamed` flag and the final end offset, and tags that are hashes for named ids and 0 for unnamed ones. It should use ids that are sparse and out of order, and include the maximum id. Another case should confirm that a table naming an id twice still fails with `CF_ErrorShortRead`.